The main loop tests assume that a key press or menu click injected into the fake host takes effect within the same pass. The loop pumps host events at the end of a pass and acts on them in the next, so the full-screen menu test, the missing-data-file test (reached through F2) and the pause-screen system and bomb key tests check too early. The F1 test also insists that the last music-log entry is "close", which is brittle. It should only check that music has stopped. The tests should state the real timing plainly so they keep guarding the behaviour itself.

Several tests inject an event and then call `t.RunPasses(1)`, expecting the effect at once. That holds only if events are pumped at the start of a pass, before the scene handler runs. With pumping at the end of a pass, the event reaches `KEYS`, or the menu handler, only once that pass has finished. It is acted on in the following pass. So `MenuFullScreenAndQuit` with `MenuItem::FullScreen`, the F2 press in `AMissingDataFileShowsTheMessageInAWindowAndEnds`, and both `Hold` blocks in `PauseTest.SystemAndBombKeysFireOnlyForADifferentFitting` need two passes. I'll put a short comment at the first of each kind saying why two passes are needed, so nobody later "fixes" it back to one.

I could instead change the harness so `RunPasses` pumps first. That would make the tests pass against a loop order the game doesn't use, and they would stop pinning down the one-pass delay the player actually gets. Keeping the harness faithful and spelling out the delay seems better. The F1 test is a separate but related issue. Checking `musicLog.back()` against "close" ties the test to the exact order of host calls. Any later log entry, such as a music call after the fade, would break it even though the music is correctly off. Asserting `EXPECT_FALSE(t.host.musicOpen)` checks the outcome: after returning to the title, no music is open. I still need to confirm that the fake host keeps `musicOpen` in step with open and close calls.

Other checks in these tests should stay as they are: the `OPTION[8]` value, `SYSTEM`, `PSTAT` and `SCORE` in the pause test, and the faded-to-black pixel and scene or phase checks in the F1 test. Those tests inject with the same helpers, so they probably run enough passes already. Still, I should look over the rest of the suite for other one-pass assumptions after injected input, because they would fail the same way.